The sources no longer match the formatting the project's formatter produces. Running it churns unrelated lines, and any format check fails. Every file, including this layout-report code, should already be in the formatter's output, so later diffs carry only real changes. Behaviour must not change.

This file differs from the formatter's output in three spots. Both closing `// namespace` comments have a single space before the `//`. The `windows` array in `layoutLine` has its three name/window pairs packed onto one continuation line. The formatter wants two spaces before trailing comments. Judging by the other sources, which now join lines out to roughly 120 columns, its width has probably grown too. At that width, the `windows` declaration with its initializer still does not fit on one line. So the formatter breaks the braces and aligns one pair per line after the opening brace, rather than joining them.

I'm running the formatter over the whole tree instead of hand-fixing this one file. Hand edits would drift from the formatter again. The other sources also need the same pass: their namespace comments, long signatures that now join, and the `ReplayContext` initializer.

Nothing semantic changes here. The element order in `windows` stays the same, as does the order of the `arg()` calls in `rectText`. There is no new behaviour to pin in a test. The checks are that the build and existing tests still pass, and that a formatter dry run over the tree reports no further differences.